The directed `transitive` and `intransitive` terms do not match what ergm actually computes. Today `transitive` counts the triads of classes 030T, 120D, 120U and 300, and `intransitive` counts the triads of classes 021C, 111D, 111U, 030C and 201. That is how ergm's documentation describes them. ergm's code does something else. Its `transitive` counts the transitive triples i->j, j->k, i->k, the same count as `ttriple`. Its `intransitive` counts the two-paths i->j->k with i != k that have no link i->k. Users comparing fitted models or statistics against ergm get different numbers. Both terms should reproduce ergm's computed values, and the header comment should explain the discrepancy with ergm's page.

Right now `make_triad_term` builds `transitive` and `intransitive` through `one_statistic`. It passes the lists of triad classes from ergm's help page, so each statistic is a sum over triads of a census class. That follows the documentation, not ergm's code. The code counts ordered triples, not triads. A 300 triad, for example, contains several transitive triples, so the two numbers diverge on almost any graph. The goal is agreement with ergm's output, so the code's definition has to be the one we implement.

For `transitive`, the count is the same as a transitive-triple count. A triangle term with `TriangleKind::transitive` already exists. Rather than write another counter, I can expose a small factory next to `make_triangles_by_attribute` and reuse `TrianglesByAttribute`. It takes a single attribute level, every node's value set to 0, and the statistic name "transitive". That keeps one implementation of the change statistic. It needs `context.node_count` to size the attribute vector, and a declaration in the triangles header along with the include here.

`intransitive` has no existing counterpart, so it needs its own term. It counts open two-paths. Toggling i->j touches three roles:
- As the first step i->j->k, it adds one for each out-neighbour k of j with k != i and no i->k.
- As the second step k->i->j, it adds one for each in-neighbour k of i with k != j and no k->j.
- As the closing link of i->k->j, it removes one for each in-neighbour k of j with k != i and i->k present.

There is a subtle case to check. i->j itself is the dyad being toggled, and it can sit inside the "has_link" tests. The first loop checks i->k with k != j only implicitly. If k == j, that would need a self-loop j->j, and the k != i guards exclude the diagonal cases that matter. I should still confirm that add_change is evaluated with i->j absent. The network statistic just walks `link_list` and counts, for each link a->b, the receivers c of b with c != a and no a->c. For sender rows I can fall back on `changes_dyad_by_dyad`. The term is not dyad-independent, and like the other triad terms it reports `counts_raw_triads`.

The header comment near the top should stop quoting the page's classes as the definition. It should say what is counted and why the doc differs. `simmelian`, `nearsimmelian` and `balance` keep their census-based definitions, unchanged.

The tests should stop using `triads_of` for these two terms. They should use a brute-force loop over distinct a, b, c with a->b and b->c, counting the triples where a->c is present for `transitive` and absent for `intransitive`. That pins down the ordered-triple semantics, the distinctness conditions, and the change statistics against the network totals.